A folder scan only knows about images today. It reads each file's header, and any file that does not give a size is silently skipped. The one exception is a file named like an image, which is reported as unmeasured. Designer's documents such as PDFs also sit in these folders and should be counted, page by page. When such a document cannot be measured, the operator needs to know the file and the reason, for example password protected, damaged, no pages, cannot be opened or timed out. Otherwise the tally is quietly incomplete. The CLI's standard error and the scan log should list these files with their reasons.

At present `MeasureChunk` loops over pending files. For each one it builds a `ScannedImage` and calls `ReadImageProperties` on the native path. On success it fills in the folder name, file name and folder path. On failure it records the joined path in `unmeasuredImages`, but only when `HasImageExtension` says the name looks like an image. The outcome then carries a plain `QStringList` of paths. There is no place for documents and no place for a reason. The image path is the only one that exists.

I want one per-file entry point that decides what kind of file it is looking at. I'm pulling the logic out of the chunk loop into a public `MeasureFile`. It returns an optional measured record and an optional unmeasured record, and it can return neither for files that are neither images nor documents. Making it public lets tests and the other callers measure a single file without going through the thread pool. Documents are recognised by name with `IsDocumentFileName`, checked before the image header. That avoids sending a PDF through the image readers. `MeasureDocument` takes a decoded file name, so I go through `DecodeFileName(nativePath)`. If its failure is anything other than `DocumentFailure::None`, the file becomes unmeasured with that failure. Otherwise the pages move into the new `pages` vector on `ScannedImage`, and the properties stay empty. An image that fails to read and has an image extension is still reported, with `None` as its reason, because we genuinely don't know why.

I thought about a separate record type for documents. Reusing `ScannedImage` with a pages vector, plus an `isDocument()` check on whether pages are empty, keeps the sink signature and the delivery path unchanged. The one catch is that a document with zero pages must never count as measured. The `NoPages` failure covers that, since a document that reports no failure should carry pages.

The outcome's list becomes `QList<UnmeasuredFile>`, and the chunk merge appends to it. The debug line now says "files not measured". Several callers still expect a `QStringList`. The CLI's `ScanFolderIntoTable` and the reporting function become `ReportUnmeasuredFiles`, which prints the reason word after a tab. The scan object's accessor and the log text also change, and the closing log line now lists each path. The rows built from scanned files probably need to expand a document into one row per page. That still needs a look wherever `ScannedImage` turns into table rows.

Tests should pin down a few things. A broken `.jpg` is still reported in walk order with no reason. A non-image, non-document file like `notes.txt` gives neither result. A valid built PDF becomes rows by page size. A damaged or password-protected PDF shows up as unmeasured with the matching failure, both in `unmeasuredFiles()` and in the log's listed lines.